The level benchmark reports load time, frame time, fps and per-frame process CPU for each level. It says nothing about memory. A level that balloons the process's footprint looks the same in the table as one that stays lean, and growth that builds up across levels goes unnoticed. I want the results table to carry a memory figure for each level: the process's resident set in megabytes, taken once the level has played its frames. It should fit the existing column layout. The CPU timing should keep its current meaning.

Today each level's figures hold three vectors: load times, frame times and process CPU per frame, all in milliseconds. The summary prints their medians alongside ratios against the empty level and against the first level. CPU time comes from a local ProcessCpu that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to milliseconds by hand. Nothing records memory, so the table has no way to show a level's footprint.

I'll add one field to Figures, residentMegabytes, a plain double that defaults to 0. It is not another vector, because one reading per level is enough and a median over it would mean nothing. The natural place to read it is the moment a visit has reached its wanted frame count, which is 30 for the empty level and m_Frames for the rest. That point comes just before the visit index advances. Each round overwrites the value, so the table ends up with the resident set after the level's last frames in the last round. That is what I want, since it reflects state after repeated loads. The empty level gets a reading too, but its summary line is printed separately and I'll leave that line as it is.

Reading resident memory on Linux means parsing /proc/self/statm or similar. That code doesn't belong inside this benchmark's main file. Other bench programs probably want the same helper, so I'm adding a small shared header, bench/BenchSides.h, exposing bench::ResidentMegabytes and a bench::Clock(clockid) that returns seconds. Once Clock exists, ProcessCpu shrinks to Clock(CLOCK_PROCESS_CPUTIME_ID) times 1e3, which gives the same milliseconds as before. With that, <ctime> no longer needs to be included here. I still need to check that the header pulls in <ctime> or <time.h> itself so that CLOCK_PROCESS_CPUTIME_ID still resolves. I also need to make sure the build adds the include path that lets "bench/BenchSides.h" be found from this target.

For the output, I'm adding an "rss MB" column of width 8 with one decimal, to both the header printf and the per-level printf. The format strings and argument lists have to stay in step, because a mismatch there compiles and then prints garbage. The empty-level line keeps its shorter format. If the reading fails, the helper should probably return 0 rather than abort, so the table still prints.

As a check, I'll run the benchmark under xvfb-run with a few loads and frames. I want to see that the rss column is filled with plausible, nonzero values for every level, and that cpu ms matches what the old conversion gave. A unit check on ResidentMegabytes should confirm that the value grows after a large allocation is touched.